The recursion guard runs on every nested evaluation, yet each check is an out-of-line call into another source file. It should cost as little as possible on these hot paths, never fire before the guard is initialised, and still report runaway recursion before the native stack overflows.

Today checkStack lives in the source file beside initStackGuard and uses a file-local const char* stackBase and size_t stackBudget. Each check does a cross-file call. It tests for a null base, then subtracts two char pointers, &here from a pointer taken in another frame. Because that check sits on recursive paths, I want it inlined at every call site. That means the state has to be visible from the header, so I make stackBase and stackBudget inline variables there and inline checkStack itself. I store addresses as uintptr_t and do the arithmetic on integers instead of subtracting pointers.

To drop the branch, the budget starts at UINTPTR_MAX. Before initStackGuard runs, stackBase minus the current address wraps to some unsigned value, which can never exceed that maximum, so nothing fires. initStackGuard stores the address as an integer and computes the budget as before. The header now needs cstdint. error must also be declared before the inline body, which I still need to confirm. Tests should check that deep runaway recursion still raises the message, that legitimately deep scripts pass, and that checkStack never fires before init.